PanelState has grown into one long, flat list of fields. Radio readings, typing and entry state, CAT command text, band and memory records, per-band shift configuration and tick bookkeeping all sit side by side. Nothing in a handler tells a reader which concern a field belongs to, and the list keeps getting harder to change. The state should be grouped by concern so that every use says which part it touches. Behaviour must not change at all. The same commands go to the radio, the same phrases are spoken, and the existing tests keep passing.

In this file every handler reaches straight into PanelState for everything it needs. SwapVfos is a good example. It reads repeaterOn, swapRecordLocked, vfoSwapped, bandIndex and bandRecords, and sets entryState. These come from at least three separate concerns, and the flat names give no hint of that. FrequencyReadout is the same. It reads tickCount, entryState, repeaterOn, frequencyHz, the current shift arrays, frequencyText, splitOn, toneActive and toneCode.

The fix is a structural regrouping of the state. What the radio reports or holds goes under radio: frequencyHz, frequencyText, bandIndex, antennaSelect, agcIndex, repeaterOn, splitOn, vfoSwapped and toneCode. What belongs to key handling and entry goes under entry: entryState, keyCode, offsetEntry, txAnnounce and toneActive. Outgoing command text goes under cat. Band records and their locks and quiet marker go under banks. The standard and current shift sign and kHz arrays go under config. tickCount goes under tick. Once that is done, every access in this file becomes a two-level path. I could hide this behind accessor functions on PanelState, but that keeps the flat surface and only moves the tangle somewhere else. Plain nested aggregates keep the code as direct as it is now, and they make the grouping visible at every use.

The placements are a judgement call, and a few need care. toneActive sits with entry, but toneCode sits with radio. The flag is about typing a tone, while the code is what the radio holds. bandQuiet is the marker that SwitchAntenna sets with BandQuiet::kAntennaSwitched. I put it with banks, even though it mostly matters to the prefix logic. That is where the band-speaking state lives, and the tests and the key dispatcher have to agree on it. Whatever I choose, every file has to use the same path, or the build breaks. That breakage is actually useful, because it catches any spot I miss.

The logic must stay exactly as it is. In StepAgc the index still wraps through 1 to 4 and indexes kSpeeds with agcIndex minus 1. SwapVfos still writes the swapped record back only when IsBandRecord accepts it, and only while swapRecordLocked is false and bandIndex is between 1 and kBandCount. SpeakOtherFrequency still saves and restores frequencyText around the txAnnounce window. The prefix branch of FrequencyReadout still clamps hz at zero. One long line in the split branch gets longer with the new paths, so I'll wrap it. That is a formatting change only.

The change reaches beyond this file. The key dispatcher reads keyCode, tuneActive, radioConnected, runFlag and quitPending, so it needs the same rewrite. So does the channel and memory code with bankDigitPending, radioMode and vfoAText. Any reply parser, tick handler or persistence code that touches these fields will probably need it too. Aggregate initialisation and defaults in PanelState have to be carried into the sub-structs so that starting values don't change. I still need to check how PanelState is zero-initialised or reset, and confirm that each group is reset the same way.

The existing tests are the main check, and I'll update them to the new paths without changing any expected values. That covers the antenna toggle sending the two EX0307 commands and leaving bandQuiet set. It covers the AGC cycle from 4 round through GT01 to GT04 and back to GT01, and the swap exchanging the record's VFOs. A locked swap and a repeater-shift record must stay untouched, and a swap during repeater operation must only close the prefix. The typed-offset tests should still show the offset stored into the standard shift sign and kHz arrays for the band.